In the web ranking window, clicking a row far from the middle of a long list is not covered by any test. That click should select that participant alone, make them the current row, show their figures in the panel, and leave the list centred on them once the click is over. This should hold for both the overall list and the per-set list. The window tests also repeat the same setup: a temporary data folder per test, font substitutions, message-box test mode, and showing and activating the window. That repetition makes a real-mouse test like this awkward to add.

Today tst_frmWebrkg derives from QObject. Its initTestCase installs font substitutions and puts MessageBox into test mode, and its init builds a fresh QTemporaryDir into m_dir. Every file path goes through m_dir->filePath or m_dir->path: the EWlkg.csv table that Open writes, the directory handed to LoadWebRanking and to the frmWebrkg constructor, the memo path, and the Program runs. The main-window, word-drill and list tests have the same preamble. tst_frmMain also has its own show, setActiveWindow and qWaitForWindowActive sequence. I want one shared test base that owns the data folder and the one-time setup, and offers a way to show a window and wait until it is active. Each test class then asks for the data directory or a file inside it and no longer keeps m_dir.

The base needs care. These classes keep their own init, and in tst_frmMain and tst_frmList their own cleanup too. So the fresh-per-test directory must not depend on the derived class calling up into a slot of the same name. I need to check how the base provides a clean directory for each test function, including each data row. The Program tests and tableGoneAfterStartUp rely on starting from an empty folder.

The real point is the click. Open shows the window, but the list opens centred on the user's own position. With a large enough table, that sits below every other entry. Centring on the current row is what makes a click risky. If the view re-centres while the button is still down, the release can land on a different row. It could also extend a selection across rows, or leave the panel showing someone other than the row clicked. I can't confirm which of these happens without looking at the window's selection handling. The test has to say plainly what the user expects.

So the new test builds 100 overall entries, named P000 to P099 with scores falling by 1000 from 1000000. It adds 100 set entries with times rising by 0.1 from 20.0, then the closing separators. It runs once for lstOverall and once for lstSet. The window must be active first, so the click goes through the viewport like a real one. I take the row under a point near the top-left corner, not a fixed index, because which rows are visible depends on the centring. Then I check four things: the current item ends with the same name; exactly one item is selected and it is that name; the panel's first field equals the overall score for that number; and the current row's rect top is past a quarter of the viewport height, meaning the list re-centred after the click. The panel check uses the overall score even for the set list, so the panel shows the participant's overall figure whichever list was clicked.

Edge cases to watch: the top visible row might be a header or the user's own line rather than a participant. I guard that by requiring the name to start with P. The processEvents after the click lets any deferred scrolling settle before I measure.

Elsewhere, the other window tests switch to the shared base and to DataDir and DataFile in the same way, and tst_frmMain uses the shared show-and-activate step. Any window fix needed to make the new test pass still needs a look at the frmWebrkg selection code itself.